On Unix, opening a file through our file-system layer follows a symbolic link sitting at the name, and a lock open silently creates a missing file, so a planted link or pipe can redirect or stall us. Opens should never follow a link at the name itself or wait on a pipe, and creating a fresh lock should be distinct from opening an existing one.

Today the Unix branch of FileSystemCalls::Open starts from O_CLOEXEC only. Reading adds O_NONBLOCK, and Locking opens O_RDWR | O_CREAT, so it follows a link at the final name and creates whatever is missing. The read-only fallback for another user's lock drops every flag except O_CLOEXEC. I want one shared base for every purpose: O_NOFOLLOW, O_NOCTTY and O_NONBLOCK. I also want to split the lock case. Locking should open only an existing file, and a new CreatingLock purpose should create with O_EXCL. That way a racing creator fails instead of reusing someone else's file. On Windows both purposes keep the current mapping: create, temporary, no sharing.

O_NOFOLLOW covers only the last component. Links in the folders are meant to be resolved beforehand, as FollowLinks does. What an open lands on still has to be checked by the caller with fstat, so the header comment has to say so. The read-only fallback should reuse the same base flags and retry on EINTR. Callers that relied on Locking to create the file probably now need to try CreatingLock when the file is missing, and each of them still needs a look.

Tests should check the following. A link at the name fails to open. A pipe at the name returns at once. CreatingLock fails on an existing file. Locking fails on a missing one on Unix. An unwritable lock still opens read-only.